A yEnc part whose =ypart line puts it far into a file can leave a huge sparse file. Today the only guard is a fixed limit of about 1 TB. Parts should be bounded by the series' real size as the caller knows it. A part starting beyond that size should be refused, with an error that says so, and a part running past the end should be cut there.

The part writer now trusts the offset from decoder.PartOffset() up to a constant MaxOffset of 2^40. It refuses only offsets above that, and it clips data only to the part's own =ypart range. A part can therefore claim an offset near a terabyte, and pwrite then makes a sparse file of that size. The cause is the fixed constant: the header's own size= cannot be trusted either, because it comes from the same server. The caller knows the series better, probably from article numbers and overview byte counts, so I take a sizeBound argument in YEncDecodePartToFile and YEncDecodePartFileToFile. I pass it into cPartWriter and drop MaxOffset.

In Open, an offset at or past the bound throws before the file is created, with a message giving the offset and the size. In Write, I cut the data to the room left after Offset plus Written_, on top of the existing Limit_ cut. Every caller has to supply the bound, including the series decoder. Tests should check two things. A far part must leave no file and return an error containing "lies beyond the series' size". An overhanging part must be truncated exactly at the bound.